The splash loop and the end of the application's InitInstance drain pending messages by peeking for one and then calling the blocking pump. That pattern can hang. A peek may see a paint that a cross-thread update then handles before the pump runs, and the pump then waits for a message that never arrives. I want one way to handle exactly the messages waiting now, return without waiting for more, and report WM_QUIT. It also needs a test.

Two callers use the same idiom today. They loop on PeekMessageW with PM_NOREMOVE and call PumpMessage or AfxPumpMessage for each message the peek reports. The peek only shows that something was queued at that moment. If another thread's sent update takes care of it first, for example a WM_PAINT handled by a cross-thread update, the pump goes into its blocking get and sits there. The splash is hit worst, because its close comes as an event it polls with WaitForSingleObject and not as a message. A blocked pump therefore never gets back to that wait.

I'll add AfxPumpWaitingMessages next to AfxPumpMessage. It removes messages with PM_REMOVE, so a peek that comes back empty simply ends the loop and nothing can block. Each message is still handled the way the pump would handle it. It goes into the thread's m_msgCur when a CWinThread exists, or into a local MSG otherwise. WM_KICKIDLE is skipped, PreTranslateMessage gets first refusal, then TranslateMessage and DispatchMessageW run. WM_QUIT returns FALSE right away and leaves any later messages queued. The InitInstance tail keeps its meaning by returning the result directly. The splash ignores the result, since it still ends on its event.

The test should post two WM_USER messages and invalidate the window. One call must handle both posts and exactly one paint, and a second call with nothing queued must return TRUE at once. After a post followed by PostQuitMessage, the call returns FALSE with that post handled. A message posted afterwards is left for the next call, which handles it and returns TRUE.